Copying a puzzle off the board should give the usual one-line puzzle form, 81 characters with '.' for empty cells. The only way to turn a grid into text today writes '0' for blanks, and that string is the stored d1 format, which must not change.

Today storedBoardText walks the CellGrid row by row. For each cell it calls storedDigit, which returns the digit when the value is a whole number from 1 to 9 and '0' for anything else. That output is what goes into the d1 column, so it has to keep using '0'. Copying to the clipboard needs the same walk with '.' for blanks. I could copy the loop into a second function, or swap zeros for dots after the fact. Copying the loop duplicates code. Swapping would also do, since only blanks become '0'. Passing the empty character in is plainer, though.

So I'll make the helper take the blank character and call it digitOf. I'll wrap the loop as digitLine(grid, empty), and storedBoardText becomes digitLine(grid, '0'), so stored output stays byte-for-byte the same. The form's copy path can then call digitLine with '.'. Odd values such as 0, 10 or non-integers still count as empty. A test should check both the '0' form and the '.' form on a partly filled grid.